When a service's next page points back at a page the listing has already fetched, the paging code stops quietly. The job then reports success with a partial listing, and it can still hand out a sync token. The check also misses the same page when it is written another way: query items in another order, the standard items, a default port, a fragment, or a token spelled with '+' for a space. Any listing cut short this way should end with an error, keep what it read, and not pass for complete.

Today `PageSequence` guards its two kinds of next page separately. `followToken` reads the answered request's token with `QUrlQuery`, takes only one value, and keeps it in `m_tokens`. If the new token is already there, it logs a warning and returns false without an error. `followLink` records the answered URL and `job.answeredUrl` in `m_links`, then looks up the target by exact `QUrl` equality. A hit also just returns false. In both cases the listing ends looking finished, and callers cannot tell a complete run from one cut short. Only the cross-origin case finishes with `BadResponse`.

There are two problems. The first is the silent stop: a repeated page means the service misbehaved, so the job should finish with `BadResponse`. The message should say the listing is incomplete. The cross-origin message should say the same thing for consistency.

The second is weak matching. Two URLs that reach the same resource need not compare equal. Query order can differ. The answered request carries `fields` and `prettyPrint`, which the dispatcher added, while a link from the body may not. Other differences are an explicit `:443` or `:80`, a fragment, user info, and unnormalised path segments. Tokens have a subtlety too. The service reads '+' as a space before percent-decoding, while `QUrlQuery` keeps '+' literal. A key may also appear more than once.

I plan one `follow` step that both paths use, keyed on the request as it actually goes out. For that I move the standard-items logic out of `dispatchNextRequest` into `JobPrivate::withStandardItems`. The dispatcher and the key then add `fields` and `prettyPrint` in exactly one way, and the dispatcher's behaviour should not change. The key is built in these steps:
- take the URL with standard items;
- drop the fragment and user info, and normalise the path segments;
- remove the port when it is the scheme's default (80 for http, otherwise 443), matching what `sameOrigin` assumes, so I hoist that lambda to a file-scope helper;
- sort the encoded query items and join them back.

Tokens are read the way the service reads them, through a `queryValues` helper that returns every value of the key. A bare key with no '=' counts as a null value. A page is a repeat if its key is known or if any of its token values was sent before. A link listing checks `pageToken` too, so a `nextLink` that only changes the spelling of a token is still caught. I keep the two checks together rather than relying on the key alone. The key compares encoded text, and token decoding can merge spellings that the key keeps apart.

The empty-token branch in `followToken` stays as it is. `restart` must now clear the renamed `m_requests` along with `m_tokens`.

Other code needs a look. The sync-token handling in the event and people jobs should drop the previous run's token when a run ends in error, and should say so through the change signal. The tests' `serviceValue` helper is duplicated in two test files. I will move it to the shared job-test header, where a bare key with no '=' reads as a null value rather than as the key itself. Tests should cover every listing family:
- a token repeated directly and through a cycle;
- a `nextLink` to itself and to the same page written another way (reordered query, default port, fragment, '+' spelling);
- another origin;
- a later page that fails.

Each should end with `BadResponse`, keep the items already read, and hand out no sync token.